The PtyHost wrapper for injecting bus faults repeats Bus::injectFault's parameter list and defaults by hand, so the two can drift apart. If Bus gains or changes fault parameters, callers going through the host either lose access or get stale defaults. The wrapper should always expose exactly what the bus accepts.

Right now PtyHost::injectFault takes a FaultKind, a count defaulting to kUntilCleared, an optional address, and a delayMs defaulting to -1. It then calls bus_.injectFault through withBus, which takes the mutex. Nothing holds the wrapper's signature in step with Bus::injectFault, so a new parameter or a changed default on the bus side gets hidden or overridden. I want the wrapper to forward whatever arguments it receives and let Bus decide the overloads and defaults. A variadic template with std::forward inside the withBus lambda does that and keeps the lock. For std::forward I need to include <utility>.

One catch is that a mismatched call now fails inside the lambda instead of at the wrapper's signature, so the compiler errors get longer. I think that is an acceptable cost. Capturing the pack by reference is fine because withBus runs the lambda synchronously. Existing callers should compile without changes. A test should call it with only a kind and also with all arguments, and check that the bus sees the same count, address and delay defaults as when Bus::injectFault is called directly.